Reading a single record from a Solvane data file currently loads every record into memory, even when only one is needed. Large data files waste memory and time this way. Callers should be able to look at records one at a time and stop reading once they have what they need.

Today TSIOStream::readSolvaneData fills a QList<QStringList> with every record in the file. A caller like readFileRecord, which wants the record at one index, keeps the whole file in memory, then checks the index against records.size() and copies one entry. The cost comes from the interface: the only way to get a record is to take all of them. I am adding an overload of readSolvaneData that takes a visitor instead of the list. It gets each record as it is read, and returning false stops the read. The visitor type comes from data_file_text.h, so this header needs that include.

I am not adding a narrower "read record N" call. A visitor also serves callers that keep a running result. The list overload stays for callers that really want everything. In readFileRecord the counter should count only the records actually visited, so an index past the end still gives the "holds N records" message with the true count. Tests should pin down three things. Reading stops early once the wanted record is reached. An out-of-range index reports the correct count. CR LF and LF line endings give the same records as the list version does.